Every TLS client connection made through the secure-socket layer currently runs a full handshake, even when it reconnects to the same server with the same settings a moment later. Repeated short connections therefore pay the whole handshake cost each time. Connections should resume an earlier session when they go to the same server with the same name and trust settings, and never across different ones. The number of servers remembered should be configurable process-wide, including turning resumption off. Callers also need a way to tell whether a given connection was resumed.

Right now a client's TLS setup in makeTls sets the SNI name and, when QsmTlsContext::verifies says so, the host or IP to check. Then it returns, so no earlier session is ever offered. Contexts are already cached per configuration, but a context carries no sessions. The header promises a handshake bound and cipher info, and says nothing about resumption. The library offers nothing that reports whether a handshake was abbreviated.

I'll keep client sessions in a process-wide cache, QsmSessionCache, keyed by peer address and port, host, verified name, and the trust settings: caFile, verifyPeer, certificateFile and privateKeyFile. The key has to be that narrow. A session made with verifyPeer OFF, or for another name, must never satisfy a connection that would otherwise check something different. Relying on one shared client context's built-in cache would not separate those cases, because each connection's host check is set per connection. The server side can stay on OpenSSL's own cache and tickets. makeTls will offer a kept session and remember that it did. When handshakeStep reaches Secured on a client, the cache is told the outcome. A failed handshake drops the offered session. A server that refuses resumption simply gets a full handshake. The cache is least-recently-used, with a default of 256 servers. Setting the size to 0 disables it and empties it, and QsmTlsContext::clear has to drop the sessions as well.

Callers get static setSessionCacheSize and getSessionCacheSize, plus QSM_IsSessionResumed. The last returns 0 for plain connections and for connections that are not yet secured, and QSM_E_INVALID for a bad handle or null pointer. A test should exchange a byte so that TLS 1.3 tickets arrive, then check that the first connection runs in full and the second resumes. It should also check that changing verifyPeer, the CA file path (even to an identical copy), serverName, adding a client certificate, or connecting by name each start fresh, that the original settings still resume afterwards, and that with the cache off nothing resumes.